The one-line text box handles only the basic keys today: Home, End, Left, Right, Delete, Backspace and the Ctrl+C/X/V clipboard codes. The mouse does nothing to the caret or the selection. Users expect it to behave like a standard edit field. Ctrl+Left and Ctrl+Right should move by words. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste. Ctrl+A should select all, and Up and Down should act like Left and Right. A paste should keep only the first line of the clipboard. Clicking should place the caret, Shift+click should extend the selection, dragging should select, and a double click should select a word. Hosts such as the masked edit also need to know, before a key is applied, what text it would leave.

Right now TextBox::ApplyKeyDown switches on Delete, Home, End, Left and Right and ignores every other key. ApplyKeyPress handles Backspace and the clipboard codes. TextEdit knows Home, End, Left and Right moves, Select, ReplaceSelection and SetText, but it has no notion of words. A paste inserts whatever the clipboard holds, line breaks included, which is wrong for a one-line box. Nothing translates a pointer position into a character boundary, so the mouse cannot move the caret.

I'll start with the model. TextEdit gets WordLeft and WordRight moves. WordRight goes past the rest of the word and the blanks after it, so from inside "ab" in "ab  cd" it lands at 4. WordLeft goes back to the start of the previous word, skipping blanks first. TextEdit also gets SelectAll, PlaceCaret(pos, extend), and SelectWordAt. SelectWordAt on a blank selects the word before it together with its blanks, and on an empty text selects nothing.

For the keys, I'll pull the edit out into free functions that take the edit and a clipboard pointer: EditOnKeyDown and EditOnKeyPress. The same code can then serve the real keystroke and a prediction. TextAfterKeyDown and TextAfterKeyPress run it on a copy of the edit with a scratch clipboard, so judging a key never touches the site's clipboard. Writing a separate predictor would be the obvious alternative, but it would drift from what the box actually does, and the masked edit relies on the two agreeing.

The edge cases go as follows. Shift+Delete with no selection just deletes forward and leaves the clipboard alone. Ctrl+Insert with no selection copies nothing. Insert with both modifiers, or with neither, does nothing. An empty clipboard pastes nothing and leaves the selection intact, so it doesn't wipe the selected text. Paste keeps the text before the first "\r" or "\n", so a lone LF counts as a break. A clipboard that starts with a break gives an empty string, and that still replaces the selection. MenuPaste gets the same first-line rule. Ctrl+A arrives as a KeyDown of 'A', while a plain 'a' still types through KeyPress. Tab and Escape must not insert characters.

The mouse needs a hit test from the painter that shares the painter's layout: frame, alignment and horizontal scroll. That way a press on the painted caret column maps back to the same boundary in left, right and centre alignment, and in scrolled text. The hit test reports both a boundary and the character under the point. The owner's scale converts the incoming x to pixels. Pressing the left button places the caret, and with Shift it extends from the anchor. Moving with the left button down drags the selection, a move with no button does nothing, and the right button leaves the selection alone. A double click calls SelectWordAt on the character under the pointer. Each handler then raises MouseDown, MouseMove, MouseUp or DblClick on the owner. A disabled box ignores presses. The header has to grow the new key constants and include the painter header.

The tests need to pin several things down. A table of edit cases covers word moves, select-all, caret placement and word selection. A table of keystroke cases checks the text, the selection, the clipboard, exactly one Change event when the text changes, and that the prediction matches the outcome while the clipboard stays untouched. A mouse test measures real text widths through GDI, so the pixel positions are exact, and checks the event log. A painter test runs every caret position through the round trip from paint to hit test. The masked edit tests should confirm that pastes still go through the mask.